The SettingsFile BigEndianFields test reads the block's bytes for offsets 20 to 28 using two separate calls to `bytes()`. If `bytes()` returns a fresh copy, the two iterators belong to different objects and the comparison is undefined. The test should stay valid whether `bytes()` returns a reference or a copy.

The test writes 1000 at offset 20 and -2 at offset 24. It then builds a Bytes range from `block.bytes().begin() + 20` to `block.bytes().begin() + 28`. That is only correct while `bytes()` hands back a reference to one stored buffer. State access is moving toward returning copies rather than references: `getGlobals` now returns a `GlobalSettings::Buffer` by value from a const member. So `bytes()` probably returns, or will return, a temporary. Then the begin and end iterators would point into two different temporaries, and the range is meaningless.

I could make `bytes()` return a reference again. But that works against the reason for copying, so I'd rather fix the test. I take one `bytes` snapshot into a local and build the range from that. The expected eight bytes, 0, 0, 3, 0xE8, 0xFF, 0xFF, 0xFF, 0xFE, stay exactly as they are, so the test still checks the big-endian layout. Other tests that call `bytes()` more than once in one expression still need a look.